When a map tile fetch fails, the warning logged by MappedImageInstance contains the full result URL, and that URL can carry credentials such as API keys or tokens. Secrets embedded in tile URLs should not appear in warning logs. The log should still name the tile query and the error.

Right now RecordFailureLocked stores a WarningMsg and then logs a warning built from three values: the message, the query string from GetAsUrlQueryString, and m_request->GetResultUrl(), which goes in unchanged. The same problem shows up wherever secrets reach logs, exceptions or disk-cache keys: the tile server requestor, the raster provider's disk-cache log, HTTPRequestor's exceptions, the CLI problem report, the disk-cache key filter, and MapSource::Connect. Connect currently just drops the password attribute. I'm routing all of these through one shared Secrets helper so each site doesn't filter for itself. Here that means wrapping the result URL in Secrets::RedactUrl and adding the include.

I'm leaving the message alone. If it comes from an HTTPException, it probably already carries a redacted URL. The query string is left alone too, and I should check whether it could ever hold a key. A test should log a failure for a URL with a key parameter and check that the logged text doesn't contain the secret but still contains the error message.